The loop that copies one open file's bytes into another exists twice. The file-copy routine that refuses links has its own read/write loop, and the printer code that copies a finished PDF into the "PDF file" printer's folder keeps a private copy of the same loop. Both should use one shared copy routine that the printer code can reach. Behaviour must stay the same: interrupted reads and writes are retried, short writes are completed, and failures are reported as error numbers.

Today `CopyFileWithoutLinks` opens the source, checks it, and then runs its own loop. It reads 64 KiB blocks, retries on EINTR, and writes each block until it is complete. A zero-byte write counts as EIO, and any other errno is kept in `failure`. The printer code has an anonymous-namespace `CopyDescriptor` that does exactly this: 65536-byte buffer, EINTR retried on both sides, EIO for a zero write, otherwise the errno. I will move that function into this file at namespace scope so it can be declared in the shared file-copy header the printer code will include. `CopyFileWithoutLinks` then sets `failure` from `CopyDescriptor(in, out.Descriptor())`. I am keeping the printer's version rather than promoting this file's inline loop because it returns straight out of the loop and casts the write length explicitly.

The rest of `CopyFileWithoutLinks` stays as it is: `in` is closed after the copy, and the timestamps are set only when `failure` is 0. The header still needs checking to confirm it declares the function. The printer code has to drop its private copy and include the header. A test should pin down that a file larger than one buffer comes through byte for byte, and that an empty source gives an empty target with success.